Three things in the defect-pixel panel's map upload and save need fixing.

When a text map has more lines than the camera's map can take, the "only N of the map's M defect pixels were uploaded" warning counts lines. A position listed twice past the limit is counted twice, so M is too high. It should count each position once.

When the camera reports a map size of 0, or one too large to hold in memory, the upload should stop before any file is chosen. It should log a line that names the size and, where it applies, says memory ran out. Nothing should be written to the camera.

Saving a text map should log where it was saved, as saving a container file already does.

Today `uploadLocalRegisterMap` takes `maxDefects` from `mapCapacity()` and allocates the list with `newList()`. It then goes straight to `LoadMap`, which asks for a file and reads it with `readTextMap`. Nothing checks whether the capacity is 0 or whether the allocation worked. With a capacity of 0, the user picks a file that can never fit and probably gets only the generic "loading local map failed". With a null list, the reader would be handed nothing to write into. In both cases the file is not at fault, yet the file dialog comes first. So I want a guard right after allocation. It logs "Upload Map: the camera's map size %1 could not be used%2!" as an error, with " (out of memory)" filled in only when the list is missing, and returns before any dialog opens.

The over-capacity warning is the other real defect. The text loader counts what is left out, and the reference parser shows the intended rule: once the list is full, a left-out position is counted the first time only, and later lines with that position are repeats. The panel's message must report distinct positions. The test builds a map of 2100 positions spread over 2568 lines. The first 2100 lines are positions 0 to 2099. The remaining lines cycle through positions 2048 to 2099, the ones beyond the camera's 2048. The expected text then says 2100, not 2568. The existing rows of 3000 positions on 3000 lines keep their numbers, which checks that the fix does not change the simple case. The first 2048 words uploaded are the same in both shapes, because positions only repeat after line 2100.

For the size guard I want a test with two rows. One injects 0 into the max-entries register at 0x10004020. The other injects 5000000, whose list takes about 60 MB. I cap allocations at 40000000 bytes with the `AllocationFault` helper from the nuc tests, scoped around the button click, so that the list allocation fails deterministically instead of depending on the machine. Each row pins the exact log line and checks that no "Import Map" caption appeared, which proves no file was asked for. It also checks that no WriteMemory went out and that the map still holds its one pre-seeded word at (9, 9). The file I enqueue should go unused. If the code did ask for it, the caption assertion would catch that.

I considered putting the capacity check inside `LoadMap` or `readTextMap`. That would blame the file and still open the dialog, which is exactly what I want to avoid. A zero capacity could also be treated as "nothing to upload, succeed". That would hide a camera that reports nonsense, so I report an error instead.

`saveTextMap` returns after `rememberMapFolder` without logging anything, while the container save path goes on to report too. I call the same `reportMapSaved(path)` after a successful text write. The test that round-trips a generated TXT file then checks that the last log line is "Map saved to '<path>'." right after saving.

Nearby work touches the same panel: pipe refusal in `LoadMap` through a `refusal` string, a `NoMemory` fault from the reader, and restoring a missing DefMatch settings file. The `switch` in `LoadMap` needs to cover every `TextMapFault` value. The shared test helper `manyDefects` now wraps around the 64 x 48 sensor. I still need to check that no existing test relied on it producing out-of-sensor positions.